On the vertical volume slider, the Up arrow key moves the handle down, away from full volume, because the bar is drawn upside down so that full volume sits at the top. Up should move the handle upward, so keys match what the user sees.

The volume bar 滑块条_音量 is a vertical slider whose top end is full volume. It has setInvertedAppearance(true), so position 0 is drawn at the top. Only the appearance is inverted, though. Qt still maps Up to a single-step add, which raises the value and so moves the handle downward on screen. The fix is to also call setInvertedControls(true), so the keyboard follows the flipped drawing. I also update the comment to say that Up moves towards the top. I prefer this to remapping key events in a subclass or flipping the value range, because those would touch Slider for every bar. The values that reach the rest of the program also stay as they are.

A new test presses Up on the volume bar. It checks that the value goes from 60 to 59 and that position_changed_by_user fires exactly once. The progress-bar test presses keys today, so its expectations depend on how keys are mapped. I change it to call triggerAction directly. That keeps it a test of "user moves only" and not of key mapping. Its page-step case now checks the sub action, going from 50 to 45.